The zerith Python extension module `_zerith` exposes no functions today: it only has a docstring. Python-side tests need a way into the native engine, covering decimal arithmetic, civil date handling and the source frontend, so those parts can be checked from Python without a full public API.

Right now MODULE_DEF hands nullptr as the method table, so importing `zerith._zerith` yields an empty module with nothing callable. I want three testing entry points, `_decimal`, `_civil` and `_frontend`, registered through a METHODS array with the usual null sentinel at the end. Each takes positional arguments via METH_VARARGS. I declare the hooks in a separate testing_hooks header under zerith::bindings rather than defining them in this file. That way the module definition stays small and each hook can live beside the engine code it exercises. The leading underscores mark them as internal test surfaces, not public API.

The frontend hook is only a placeholder for now. It raises NotImplementedError with "not built yet" until the script runner is wired up. The decimal and civil hooks still need their definitions linked in, so I should check that the build includes their sources. A test should import the module and confirm that all three names exist. It should also check that `_frontend` currently raises NotImplementedError.